The StoreWatcher test that checks backlog reads in batches depends on timing margins that are too tight. Under load, on slow CI machines or sanitizer builds, it can fail for no real reason. The margins should be wide enough for the test to pass reliably while still checking the same behaviour.

The test runs the watcher with a 400ms poll interval. It checks two things: the second backlog read follows the first by less than 300ms, and any read after the backlog comes at least 300ms later. There is only 100ms between the 300ms bounds and the 400ms interval, so a scheduler stall or a slow build can break either check. The first check fails if a back-to-back read is delayed. The second can fail if the poll wait is measured slightly short against the recorded timestamps. The test is checking that backlog batches are read at once and that the watcher only waits the poll interval once it has caught up.

Rather than change the watcher itself, I raise config.poll_interval to 1s. The "immediate" bound becomes 700ms and the "waited" bound becomes 900ms. That gives a wide window for immediate reads and keeps a clear gap below the real interval. The 256 limit, the read offset 266 and the rest of the assertions stay as they are, so the test still pins down the same behaviour. The cost is a slower test if a third call happens.